The data purge goes ahead even when the operator chooses to keep an open, unsaved document. It deletes documents and items that this document may name. The purge should stop whenever the open document stays, the way the restore already does.

In OnDataPurge the operator first confirms the warning. The code then calls SwitchView(HomeViewId) and ignores what it returns. SwitchView returns 1 only when the switch took place. If the operator keeps his unsaved document, or the view may not be left, the purge still carries on beside that open document. OnRestore already checks the result against 1. So does the delete-documents command in another file, which compares with != 1 itself.

I want one frame method, LeaveForHome, that returns true only when the home view is now shown, and all three callers should use it. That gives one name and one comment for the rule that these commands do not run beside a kept document. The comparison with 1 then lives in one place. In the purge, I make the check right after the confirmation and before the module-availability check. A test should keep an unsaved document, pick the purge, confirm it, refuse to leave the document, and then show that no purge dialog opens and the document is still shown.